Reading a provider reply today holds the entire body in memory before anything looks at it, whatever the status. A very large or endless body, including an error page from a misbehaving server, keeps growing until a deadline fires. When a read does break off at a size limit, the failure is indistinguishable from an ordinary read error, so it can be retried for no benefit. I want successful bodies processed as they arrive and error bodies kept only up to a bounded size for the message. Any failure caused by a size limit should surface as a distinct, non-retryable oversized-reply error.

Right now `read_body_with_deadlines` loops over chunks under two clocks: each wait is at most `timeout`, and everything must arrive within 5 × `timeout`. Every chunk is appended to one `buffer` string. Only after the loop does it check the status. Outside 200–299 it formats "{label} returned {status}: {body}" from the whole buffer. Otherwise it hands the buffer to a `BodyParser` function pointer that returns a `json::Value`. A read error is kept as text and becomes either extra context on a provider error or a plain "request failed reading response" message.

The problem is that memory is unbounded here, and the size limit has no type of its own. A 2xx stream is accumulated even though the parser could consume it incrementally. An error body is accumulated in full only to be quoted in a message. When the client's own read stops with a `body_limit` error, I flatten it to display text with `core::ErrorChain::message`. Retry logic then cannot tell "too big" from "connection hiccup".

My plan is to replace the parser pointer with a `ReplyReader&` that is fed each chunk on success and asked to `finish()` at the end. The function then returns `std::expected<void, ...>`, and the reply lives in the reader. I prefer this to keeping the buffer and checking its size afterwards, or to keeping `BodyParser` and feeding it the full string, because either of those still holds the whole body. A streaming reader can probably also apply its own per-record limits. For non-2xx statuses I keep an `error_body` capped at `kMaxRecordBytes`. If a chunk would push it past the cap, I append exactly the remainder, mark it oversized, set the read error to `http::Error::body_limit(kMaxRecordBytes).display()`, and stop. The test is strictly greater than the cap, so a body of exactly `kMaxRecordBytes` is kept whole and not flagged. The client's own cap is caught by checking `got->error().kind()` for `body_limit`.

Typing the failure needs care in three places. First, the non-2xx message goes through a small helper that produces an `OversizedReply` when the oversized flag is set and a plain message otherwise. Second, a read error with a provider error from `finish()` is the subtle case. I still want the provider error preserved in the chain, so when the reply is oversized I wrap it under an `OversizedReply` carrying the combined message instead of just adding context. Third, the generic read-failure path uses the same helper. Deadline failures never set the flag, so they stay plain messages.

Callers have to change. Every exchange that passed a parser like `parse_ollama_ndjson` must now build the matching reader, await the void result, and pull the reply out afterwards. The test helper shows this with `OllamaStreamReader` and `folded()`. The header comment and declaration need updating too. I'm also switching `rt::Clock::now()` to `rt::now()`. That is probably what lets the tests drive these deadlines with a manual clock instead of real sleeps. The retry code still needs a look to confirm it treats `OversizedReply` as final.

Tests should pin down the following:
- A non-2xx body over the cap produces an `OversizedReply` whose text ends with "response body is larger than {kMaxRecordBytes} bytes" and quotes only the first `kMaxRecordBytes` of the body.
- A body of exactly the cap is not flagged.
- A 2xx read cut off by the client cap comes out oversized, with any provider error still in the chain.
- The idle and total deadlines still fire at the right times under the manual clock.